Saving a memory table to a file, like other save paths in the project, has its own hand-written temp-file-and-rename logic that differs from place to place. Every save should replace its target the same way, so that a failure leaves the old file intact and never a half-written one.

TMemoryTable::SaveToFile now builds a temp name from FileName plus ".tmp-" and the pid only. It opens that with fmCreate, calls SaveToStream, fsyncs, renames over the target, and unlinks the temp on any exception. Because the name has no counter, two saves of the same table file from one process would share and truncate one temp. The job group adds a counter, the chart opens its temp with O_EXCL and retries, and the CLI uses mkstemp. Several other writers open the target itself with fmCreate and can leave it truncated.

I'll use one shared ReplaceFile helper that takes a callback writing into a TStream, so SaveToFile becomes a one-liner. It should take the strongest behaviour from the copies: a unique temp created exclusively, fsync, a checked close, rename, and removal of the temp on every failure. Tests should pin down that a throwing SaveToStream leaves the original file byte-for-byte unchanged with no temp left beside it, and that a successful save replaces the file.